The real-splitting test only compares the last coefficient of a split factor's first piece. A wrong leading or middle coefficient, such as the −√2 in x⁴+1 = (x² − √2x + 1)(…), would go unnoticed. Nothing checks that a factor left whole reports the same outcome and real-root count on its single piece as on itself. A missing split would dereference the end iterator instead of failing cleanly. Two shapes are also untested: a quartic whose pieces behave differently after the content is taken out, and a square whose leading coefficient appears twice in the content.

The table in ExercisesMultiplyOutExactly gives, for each polynomial, the content, the outcomes string and a `firstPiece` text. That text is compared with `SurdText` of `terms.back().coefficient` of the first piece of the first split factor. In practice it pins only the constant term. For the linear pieces that is most of the information, because the leading term is 1 and there is no middle term. For x⁴+1 it is almost nothing: the expected "1" is met by any piece ending in +1, whatever stands before √2x and whether a leading coefficient was divided out. `exact::MultipliesOutOverReals` catches a product that is wrong overall. It cannot say which of the two pieces is listed first, and the rule that the minus before the root comes first is exactly what the pieces' order encodes.

I will widen `firstPiece` to every coefficient of the first piece, from the highest down, joined with ", ". Every existing row with a first piece then gains a leading "1", and x⁴+1 becomes "1, -√2, 1". I am choosing this over adding a second expected column for the middle term because pieces of any degree then read the same way. It also checks that the first piece is monic after the content is taken out in front, which matches the table's comment that every leading coefficient goes in front.

I also want to harden the lookup. Today the `std::find_if` result is dereferenced without a check. A row that expects a split where none is produced would be undefined behaviour, not a readable failure. I will keep the iterator, `ASSERT_NE` it against `end()`, and only then bind the reference.

The table needs two new rows. 3x⁴−3x²−1 has content 3 and splits into two quadratics in x². The first piece, with the minus before √21, is x² + (−3 + √21)/6, which has no real root. The second is left whole with two real roots, hence "s[nw2]". The row exercises a rational part and a radical sharing a denominator, and pieces whose own outcomes differ. 4x⁴−16x³+12x²+8x+1 is (2x² − 4x − 1)². Its content must be 4, the leading 2 taken out once per copy, and the outcome stays "s[ll]". I leave its `firstPiece` empty, so only the content, outcomes and multiplying out are checked. That is enough to catch a content of 2.

Beyond the table, I want an invariant over every row. Any factor whose outcome is not `kSplit` must carry exactly one piece. That piece's outcome must equal the factor's, and for `kLeftWhole` its `realRoots` must match the factor's as well. Callers that walk pieces uniformly, probably the formatters for the plain and LaTeX forms, rely on this. Stating it once in the loop covers all the non-split rows ("n", "w1", "w3", "w2", and the ones with monomials or contents) without adding a column.

This sits alongside work elsewhere on how the first piece is written. The plain form now writes x-(2-sqrt(6))/2 over a common denominator so that the piece with the minus before its root stands first there too, and root labels are being fixed as well. This test should pin the exact order and coefficients those outputs are built from. The comment on `firstPiece` needs rewording to describe the whole coefficient list, not a single number.